File reading and writing report failure two different ways today. Reading hands back a struct with an ok flag, the data and an error string. Writing returns a bool and fills an optional error out-parameter. Callers across the code, the import command included, should check and report both in one consistent way. Messages must not change.

In the import command, CoordinatePrecision reads Set.ini through ReadWholeFile and branches on file.ok before splitting file.data. It falls back to 1.0f when the read fails. RunImport keeps a std::string error and passes its address to WriteFileAtomically, then hands that string to Failed. The two file helpers model failure differently: a ReadResult aggregate for reads, bool plus an out-parameter for writes. Every caller has to know both styles, and the write path lets anyone pass nullptr and silently lose the message. I'm moving reading to Result<std::string> and writing to Status. Both test as a bool and expose Message(), and Value() holds the bytes. That is better than adding an error field to the write helper or keeping ReadResult beside a new type, because a single shape lets callers reuse the same check-and-show pattern.

Here I declare the Status in the if-initializer so it stays scoped to the check. The fallback value and the reported message stay the same. The local error string in RunImport probably still serves other calls, so I leave it. Other callers need the same treatment: the catalogue, Set.ini and project-manager code, and the colour-table tests. Tests should pin that a missing Set.ini still yields 1.0f and that a failed write reports the helper's message unchanged.